When a stored client's record has already reached its edit limit and the client info screen is opened, nothing tells the user why editing is blocked. Opening such a record should show an "Edit Limit Reached" message. Then staff understand the locked screen instead of assuming it is a fault.

The existing Intake test covers the path where the client's last allowed change locks the screen and saves at once. By the end, the record's EditCount reads "3". The store holds the same record at index 2, and the file bytes at offset 235 match it. The test never checks what happens when someone later opens frmClientInfo on a record that is already at the limit. Today the form probably just opens read-only and says nothing.

I want the form to raise a message as it opens if the record it is given is at the limit. Putting the check in the form's opening logic, and not in the save path, covers records that reached the limit in an earlier session. The existing test can be extended. It builds frmClientInfo with true, 2, the saved record, the store and fake.services. It runs it through dialogs.execModal and asserts that the last message title is "Edit Limit Reached". The check for that condition still needs a look, to confirm how a count of "3" maps onto the limit.